Each comparison benchmark (our records against Thrift's generated code, the XML model against libxml2, our OAuth signing against liboauth, our JSON against RapidJSON, nlohmann-json and simdjson) has its own way of collecting times and printing a ratio. One takes medians of seven repetitions, others take single runs, and each prints a differently worded line. That makes the results hard to read side by side and the code tedious to maintain. All of them should report "ours / peer" the same way, with the same measurement rules, so that one program's number means what another's means.

In the Thrift note benchmark, main builds a Collector derived from ConsoleReporter. It keeps the median aggregate's adjusted CPU time for each function name and prints "ours / generated median CPU time ratio" with printf. The benchmarks are registered with Repetitions(7) and ReportAggregatesOnly(true), because one run of this memory-bound loop varies by several per cent. The other programs copy the same idea with small differences. The XML and OAuth ones keep RT_Iteration times keyed by benchmark_name(), and the JSON one keeps bytes_per_second. Every copy carries its own map, lookup and printf, and the rules drift apart.

I am moving this into one shared helper in kit/Comparisons.h, benchkit::runComparisons. It takes argc, argv and a list of comparisons, each a description, the name of our benchmark and the name of the peer's. Main then just returns its result. Because the helper becomes the one place that decides how runs are measured and summed up, I drop the per-benchmark Repetitions(7) and ReportAggregatesOnly(true) here. The benchmark names stay "WriteReadNote/ours" and "WriteReadNote/generated", since the helper matches on them. The includes for cstdio and map are no longer needed, and the top comment loses its promise of printing "how long ours take for each of theirs", because the output now comes from the helper. The other programs need the same treatment. The XML benchmarks need explicit Names so there is an ours/peer pair to pass in.

The helper still needs a look for the edge cases the old code handled. If either time is missing or zero, it must skip the ratio instead of dividing. It must also return a proper exit code after Shutdown. A test or a manual run should check that a filter which runs only one side of a pair prints no ratio, and that a full run prints exactly one line for this comparison, under the given description.